The headers are being reorganised, and this hook still includes the old "Start.h" and "Global.h". The global state it reads now has its own header, separate from the scan data. The hook also keeps a private helper for "is this key held down" that belongs beside the key-state seam. Point the hook at the new headers and use the shared key check, with the debug shortcut behaving exactly as before.

The hook includes "Start.h" and "Global.h", but oGlobalState is now defined next to a "program_state.h" header, and the old global file has become the scan-data file. So the hook should include "program_state.h" for oGlobalState and its ISDEBUG flag, plus the lowercase "start.h". The anonymous namespace also has a Held(vk) helper that tests the 0x8000 bit of rt::seams::KeyState. I replace it with rt::seams::KeyHeld. That is probably the same bit test moved into the seam so other callers can share it. I need to check that it exists there, or add it, before deleting Held. IsClass stays where it is.

The debug trigger must not change. It fires on WM_KEYDOWN or WM_SYSKEYDOWN, only when oGlobalState is set and ISDEBUG is true, and only with Control, Shift and Alt (VK_MENU) all held. It then calls INIT_XDEBUG and returns false. A test should drive the key-state seam and confirm that the trigger fires only with all three modifiers held. It should also confirm that a null oGlobalState never trips it.